The order list grid shows every row's unit and quantity in the same plain text. A trader cannot tell at a glance whether a row counts 張 or 股, nor which rows carry a changed quantity read from an imported file that has not yet been sent and answered. The unit should stand out by colour, blue for 張 and maroon for 股. A changed imported quantity should be shown in purple, bold and italic until its answer arrives, so that pending changes are easy to spot and mistakes are caught before they go out.

The grid today is a plain RowTableModel. It is built from a row-count lambda over logic_.rows() and the column definitions, so data() returns only what the columns supply. Nothing in it looks at OrderRow::unit or OrderRow::changed, and it sets no foreground colour or font for them. The styling has to come from the row itself, and the column callbacks probably only produce display text.

I'll subclass RowTableModel in the window's anonymous namespace. The subclass keeps a reference to the OrderListLogic and overrides data(). For ColUnit with Qt::ForegroundRole it returns blue when unit is '1' and maroon (128,0,0) otherwise. For ColQuantity on a row whose changed flag is set, it returns purple (128,0,128) for the foreground. For the font it takes whatever font the base model gives for that cell and makes it bold and italic, so any font already set there is extended rather than replaced. Every other role and column falls through to the base. A delegate would also work, but the model is where per-row data already lives, and setupGridView can keep taking a model as it does now. The constructor builds the same row-count lambda as before, now capturing the logic by reference, so the window only swaps which class it constructs.

On edge cases: the index is checked against rows().size() before indexing, because the model can be asked for data after the logic has dropped rows but before the view refreshes. The changed styling stays until the logic clears the flag, which should happen when the change's answer comes back; I still need to check that the logic does this. A test could assert the roles the model returns for a 張 row, a 股 row and a changed row.